When the preferences file is a symbolic link to a device or a pipe, saving follows the link and writes through to whatever it points at. A save should never write over a device or pipe. The link itself should be replaced by an ordinary preferences file.

PreferencesFile::write builds the XML, checks it against the read limit, and then hands the target to QSaveFile. QSaveFile writes a temporary file beside the target, syncs it and renames it over the target. Because it resolves a link to the file it names, a preferences path that is a link to a device or pipe gets the device or pipe as its target. Rather than adding another check that rejects such targets, I delete the link first, but only when target equals path_ and path_ is a link. QFileInfo::exists(target) then reports the file as new, and the fresh regular file takes the link's place. If the removal fails, I set *error to "cannot replace the link" with the path and return false.

The existing test links to /dev/zero. With the write no longer following links, that case has to be rethought, and replacing a link to a real device is exactly what the new code does. So the test should create a pipe beside the file and link to that instead. The test should pin down that the values in use are kept and that nothing is written into the pipe.